The PDF we export is tagged, but it does not declare which standards it meets. It should identify itself as PDF/UA-1, for screen readers, and as PDF/A-2b, for long-term keeping, with XMP metadata that says so and the output intent PDF/A requires. Archives and accessibility checkers look for these declarations, so without them the file does not count as conformant.

Right now PdfFilterData hands the writer_pdf_Export filter a single setting, UseTaggedPDF. That gives a tagged PDF with reading-order structure, but no pdfaid or pdfuaid entries in the XMP and no output intent. Nothing outside the filter data should need to change, because the export filter can produce these itself. I add PDFUACompliance set to true, and SelectPdfVersion set to 2, which I expect selects PDF/A-2b. That should make the filter embed fonts, write the sRGB output intent and write the XMP identification. I keep UseTaggedPDF explicit even though UA implies it, so the PDF stays tagged whatever the filter infers. The sequence becomes a three-element array.

A new engine test should read the XMP through pdfinfo -meta. It should check pdfaid:part 2, conformance B and pdfuaid:part 1, matching both the element form and the attribute form. It should also check that the title appears in the XMP and that the file contains /OutputIntents with /GTS_PDFA1. Finally it should confirm that the PDF is still tagged, the text lines are unchanged and it is one page long, since PDF/A settings could affect layout or text extraction.